Guest C programs run under sqrun can only write to the console and read from it. They cannot open, read, write, seek, remove or rename files, make temporary files, or ask the time. So ordinary programs built on stdio file streams and time() cannot run. Those programs should work against files in sqrun's run directory (or the current directory), with failures reported as errno values.

Right now the console protocol knows four request kinds: byte, string, exit and read. A record's operand word carries either a value or a buffer address, and a read's count comes back in that same word. valid_request rejects any other kind, so the C library has no way to ask the host for files. My plan is to extend the same record rather than invent a second channel. Kinds 5 to 13 are new: open, close, file read, file write, seek, remove, rename, temporary and time. For all of them except time, the operand points to a block of three argument words. The host writes back in the operand word a handle, a byte count or a position, which is zero or more, or else a negative Linux errno. Using Linux errno numbers means the guest's strerror can word the message as the host's C library does. Open flags are independent bits (read, write, append, create, truncate) so fopen's modes can be composed from them. Time takes no block at all.

The header only defines the constants. Serving them belongs in a separate guest_files unit, which valid_request and serve_request dispatch to. That unit must refuse any path that leaves the run directory. sqrun opens its directory before the machine's set-up, because that set-up changes the working directory. Seek's whence is 0 for start, 1 for the current position and 2 for end. A read that returns 0 means end of file. Tests should check several things: round-trips through open, write, seek and read; errno values coming back negative; refusal of paths like "../x"; append landing writes at the end; and rename and remove succeeding inside the directory.